Creating a transfer retries transient errors, but the retry loop is written out by hand with a pause hook that takes the attempt number. Each such loop fetches the token and the back-off on its own. Transfer creation should run on the project's shared retry rule, with the same five-attempt limit and the same creationRequestId on every attempt. Tests must still be able to see the waits without actually sleeping.

Right now create_transfer runs its own for loop. On each pass it calls get_access_token, posts the creationRequestId with send_api_request, and stops on success, on a non-transient error, or once kCreateAttempts is reached. Between attempts it awaits a RetryPause, which is a plain function pointer taking the attempt number, and the program passes sleep_retry_backoff. I want to drop the loop and build an async::RetryRule with attempts = kCreateAttempts, plus an attempt lambda that calls send_authorized. The back-off then comes from the retry helper. A hook that receives only the attempt number no longer fits, because the helper computes the wait itself. So the hook becomes RetrySleep, a std::function taking an async::Clock::duration. The default overload assigns &async::sleep to it. The header needs <functional> and core/async/time.hpp for that.

A failed token refresh still has to count as an attempt. The lambda must capture api and creationRequestId by value so the same id goes out every time. Tests then receive durations instead of attempt numbers. record_wait maps each duration back to n by checking it falls within 500 ms << n to 250 ms above that, for n from 1 to 4. The existing checks on pause order and request counts should still pass unchanged.